On the Cavity page of the main window, a new generatrix row can be posted before it is complete, for example with a Z typed but no Y. This can happen through the cavity navigator's Post button or through posting the dataset from the datasets navigator. Such a row should simply disappear. The user should get no error message, the cavity table should keep its previous rows, and both the cavity and main datasets should end up in browse state. A half-typed node must not stop the user from working.

Right now, when a post of the cavity table fails because a row has an empty Z or Y, or because its key is already there, the error comes through with nothing to catch it. After a cancel, cdsCavity.AfterCancel already calls PostIfEditing on cdsMain. So if the bad row is cancelled instead of raised, the main dataset gets posted too. I plan to set an OnPostError handler on cdsCavity in BindCavityPage. The handler cancels the table and sets the action to daAbort, which ends the post quietly. Another option is to check Z and Y in a BeforePost hook, but that only covers the empty fields and not a duplicate key. Handling the post error covers every reason a row cannot be posted in one place, and the cancel then reuses the existing AfterCancel path. I still need to check how daAbort behaves when a post from the outer dataset reaches this row, because the main post should still go through.

The test covers both routes. It inserts a row in dbgCavity and types "7" into the first column, leaving Y empty. Then it posts once through dnCavity and once through dbnDatasets. Each time it expects no messages, cdsCavity and cdsMain both in dsBrowse, and the Z column still {1, 2}.